Opening a CSV file as a worksheet assumes comma-separated fields. Spreadsheet programs in locales where the comma is the decimal mark save with semicolons instead. Those files come out as one long field per line and their data is lost. Both kinds should open correctly.

Right now CsvSheet passes the text to grid::ParseCsv with no separator argument, so it probably splits on commas only. Any AppError the parser raises goes to Fail together with the file path. A semicolon-separated export from a comma-decimal locale parses without error. Each record just comes back as one field, and numbers like "1,5" get cut in two. The parser itself does not have to change. I give it the separator it should use, taken from a grid::CsvSeparator(text) guess made on the same text. The guess stays inside grid, next to the parser, so other CSV readers can use it too. I won't add a setting the user has to pick, since the file already shows which separator it uses.

The guess has to handle some edge cases. A semicolon file with comma decimals must still come out as semicolons. So must commas inside quoted fields. A one-column or empty file should default to comma, so the old behaviour holds. Tests should open one file of each kind and check that they give the same cells. They should also check that a parse error still names the file.